The settings struct keeps the screen-calibration length but has no derived scale (the length divided by 500). It also gives no way to tell that the preferences file is being read or written. Code that draws to scale, or that must not touch the file mid-read or mid-write, needs both.

AppSettings stores Longueur only as a raw calibration length, with Unit beside it. Nothing keeps the ratio that drawing code wants, so any consumer has to work out Longueur / 500 itself. I'm adding a Scale field next to Longueur and documenting it as that ratio. It is a stored value, not computed on demand, so whoever changes Longueur, such as the preferences dialog or the read path, probably has to refresh it. I still need to check where that happens. A test should check that Scale matches Longueur / 500 after the defaults are set and after a read.

The new ReadPreferences and SetPreferencesDefaults code in App needs to mark when the file is busy. I'm adding a bool PreferencesFileInUse that defaults to false. The read path sets it around ReadPreferencesFile and clears it afterwards, and the defaults reset it. WritePreferences probably should set it the same way. Putting the flag in the shared settings struct, rather than in a local, lets other parts of the app check it.